Today "Kun ændringer" in the selection window only works after the user picks an earlier export with "Tidligere fil…". Otherwise it stays greyed out. The program now keeps a record of what the prints put on the board. Without an earlier file, the selection window should compare each name with that record and list only the names that differ. Then a user can reprint just the changes without digging out the file the board was printed from.

Right now TSelectForm treats "comparable" as meaning only that earlier_ is set and chosen. setNames and setRunActive enable CBChanges only in that case. compare() returns the TileDiff from CompareTiles against earlier_->table. I want a second source to compare with: the board record. So the form takes a const TBoard pointer through setBoard, which the main window passes on in setSelectForm. A private comparable() decides whether CBChanges can be ticked. It is true when an earlier export is chosen, or when the board holds names for the mode listed (Names(selectionMode) is not empty). The earlier export still takes precedence. compare() now returns a BoardComparison instead of a bare TileDiff. The board comparison's removed tiles point into the board, so its result has to stay alive while the changes output runs. Wrapping only the diff would leave those pointers dangling. The header needs board.h for that return type.

There are edge cases. After a print against the board, the names just printed should stop showing as changed, so runChanges calls showEntries again when no earlier export is chosen. A first print may fill an empty board, so setRunActive re-evaluates comparable() rather than the old check. Tests should pin down three things. CBChanges is disabled with neither an earlier export nor board names for the mode. With only the board, the list shows exactly the differing names. After a run, the printed names drop out of the list.